Installing assets from an archive costs more than it should. The installer writes each asset's edit folder in full and never touches it again, yet committing the asset still copies every file into the installed copy. Installs of large archives should avoid that duplicate copying of data.

Today InstallEntry writes the edit folder and then calls VADCommitAsset with only ArchiveInstallCommitOption(flags). The daemon's Commit handler then passes only the handle and results to Commit, so it has no way to know the committer is done with the folder. It has to assume the folder may still be written, and so it copies. The protocol header now defines kVADCommitHandOverFiles as a bit of the commit option word. It tells the daemon it may give the files a second name in the installed copy instead of copying them. I OR that bit into the option word here and include VADProtocol.h for it. I add a comment stating the condition that makes this valid: the install never writes the folder again. A separate request or a global setting would also work, but the option word already travels with request 34, so I reuse it.

On the daemon side, the handler has to mask the bit out before NoteUnusedOption, or it gets reported as an unknown option. It then forwards the bit as a bool to Commit. The failure path that calls VADRevertAsset stays as it is, so the handed-over files probably need a look there too. A test should check that an archive install commits with the bit set, that the installed files match the edit folder's contents, that an ordinary commit without the bit still copies, and that the bit alone raises no unused-option note.